When a table is spread the way browsers do it, cells ignore their min-width and max-width. A cell with a pixel max-width still takes its column out to its widest line. A pixel min-width does not widen a column past what the content needs. A cell's own pixel width is turned into a percentage of the table, so the column stretches or shrinks with the table instead of staying at that width.

In that mode, pixel min-width and max-width on cells should bound their columns, and pixel cell widths should stay exact, so tables match what browsers show.

Right now `GetMinMaxAbs` and `GetWidths` build each column's limits from the cell's content widths plus its added width. A pixel `WidthValue` only raises the minimum and sets the maximum equal to it in the absolute pass. In `GetWidths`, a pixel width becomes a percentage through `MulDiv(cell.WidthValue, 100, the_width)`, capped at 100, whenever `the_width` is positive. The cell's style box carries nothing about min-width or max-width, so neither pass can honour them. The parser has to start reading them. It should keep only pixel values in the box's `Size`, clamp a pixel `WidthValue` between them, and create the box even when sizing is the only thing the style gives.

On the table side I want one helper both passes call when `SpreadAsBrowsers` is set. It first narrows `max` to max-width plus the added width, but never below `min`. That way the content can wrap narrower than its widest line but never break below its longest word. It then raises `min` to min-width plus added and lifts `max` to match. Because min-width is applied last, it wins when the two conflict, as CSS has it. Percent values are skipped even though the parser should already drop them, and a cell with no box is left alone. I apply the helper before the span handling, so a spanning cell's bounds feed into the existing distribution over its columns.

For pixel widths in `GetWidths`, converting to a percentage is wrong in browser mode. It ties a column's size to the table's width. Instead I set the cell's max to its width plus added, never below min, and mark the column in a new `Fixed` vector on `ColumnLimits`. That vector is only filled in browser mode, so other modes see it empty and keep the percentage path exactly as it is. I only mark single-span cells. A spanning cell's pixel width still just sets the max. The code that spreads the width is meant to grow fixed columns to their width before the others, and it still needs a look to be sure it reads `Fixed` and copes with an empty vector.

Tests should cover several cases. A cell whose max-width is below its text width wraps, but its column is never narrower than its longest word. A min-width wider than the content widens the column. When min-width exceeds max-width, min-width wins. A pixel-width column keeps that width in a wider table. Percent min-width and max-width change nothing. With `SpreadAsBrowsers` off, layout is unchanged.